Reply matching only knows the exact shape of replies to Modbus functions 01, 03, 05 and 06. A reply to 02 (read discrete inputs), 04 (read input registers), 0F (write multiple coils) or 10 (write multiple registers) is accepted as soon as its function byte matches, with no check on byte count, address, quantity or length. These four functions should be matched as strictly as the others, and the test oracles should check them the same way.

The reference checks in this test file, CheckAccepted and the brute-force SlowFind, follow the matching rules one function at a time. Today only 01 and 03 check the byte count, and they hardcode the function byte as 1 or 3. Only 05 and 06 require an 8-byte echo of the request. Everything else falls to the default branch, which checks only that the function byte matches. The production matcher is being tightened for 02, 04, 0F and 10. If the oracles stay loose, they will accept frames the real code rejects, and the tests will flag correct behaviour as wrong.

02 and 04 have the same layout as 01 and 03. So I fold them into the existing cases and compare the function byte against req[1] rather than a literal. That keeps each pair on one rule. 0F and 10 get their own case. Their reply is 8 bytes, but the request is longer (a byte count plus data). So only the first 6 bytes can be compared: slave, function, address and quantity. That is what memcmp(…, 6) does. Here the length includes the CRC, so 8 and frame[2] + 5 stay as they are.

Tests should pin down:
- the 02 byte count rounding up from quantity;
- the 04 byte count being twice the quantity;
- an 0F/10 reply whose address or quantity differs from the request being rejected;
- an 0F/10 frame of the wrong length not being accepted.

Exception replies to these functions probably still go through the existing exception path, and that is worth a look.